A picture dropped on the page, or chosen after double-clicking a picture, is not placed where the user aimed. The target is decided only when the bytes arrive or the dialog closes, so a picture dropped on empty page can replace a different picture the user selected while the file was still loading. It should land where the user acted: a drop on empty page adds a new picture centred at the drop point, and a double-click fills the picture that was hit.

Today `placeLater` takes only an optional page point, and its comment says the editor's selection at the moment the result arrives decides the target. The slow-file test even asserts this. It selects `photo` after the drop, then expects `photo`'s image data to become the PNG and the element count to stay at 1. That is the bug: a drop on empty page ends up inside another picture. The double-click path has the same gap. The chooser gets only the editor and a parent widget, so it has no idea which picture was double-clicked and falls back to whatever is selected when the dialog closes.

The fix is to fix the aim when the user acts. `dropEvent` resolves the drop point through the editor's `pictureTarget` at once. `doubleClick` captures the page index and the hit id before its deferred call. The chooser and `placeFile`/`placeLater` carry that target through. Keeping a raw point and resolving it later would still let a meanwhile selection steal the picture, so it has to be resolved at drop time. Because the dialog is modal, the editor may be gone when it returns. The chooser therefore guards it with a `QPointer` and places nothing in that case.

In the tests, the chooser lambda takes the extra target argument and checks that its picture is `photo.id`. The slow-file test should wait for a second element, then check three things: that element holds the PNG, its frame is centred at (500, 600), and `photo` still has no image data. The other open design stays empty.